LauncherController's data members use a mix of naming styles. Some, like services_, engine_, command_line-style names ending in an underscore, follow the project's convention. Others, such as mainWindow, serverOverrides, resourceReload, languageChangePending and settings, are plain camelCase with no trailing underscore. Inside the methods you can't tell at a glance whether a name is a member, a local or a parameter. This matters most in a class whose header records which thread may touch which field.

The wanted outcome is that every data member of the controller follows the trailing-underscore snake_case convention. The header comments should use the same names, and behaviour should not change.

In this file, SetMainWindow, GetMainWindow and NotifyMainWindow read and write mainWindow. RestartGameCheck reads serverOverrides.DisableAutoEnterGame. The ReloadResources task zeroes resourceReload. ApplyPendingLanguageChange exchanges languageChangePending and reads settings.languageCode. These sit beside members such as engine_ and services_ that already carry the underscore. The result is that a lambda capturing this, as in NotifyMainWindow, uses member names that look like locals. That is the inconsistency to remove.

I am doing a pure rename to snake_case with a trailing underscore: main_window_, server_overrides_, resource_reload_, language_change_pending_, settings_. The alternative the code half-suggests is to drop the underscore everywhere, since many members lack it. I reject that because the underscore members (services_, engine_, the locks) follow the project's convention. Making the whole class match them is the smaller and clearer move. The fields inside the structs stay as they are: DisableAutoEnterGame, languageCode, the download record fields. Those belong to the settings and override types, and renaming them would ripple into the JSON readers and writers. The lambdas capture this, so member access keeps working through the new names without touching the capture lists.

Every other file that uses these members has to change in the same step. That includes the header declarations and its threading comment, which lists serverOverrides, gid, installPackageType, fileAliases, preDownloadBytes and settingsLock_. It also includes Init, the settings load and save code, and the game-window code with gameWindows. Anything outside the class that reaches these members, such as tests or friends, probably needs a look too. A leftover old name would simply fail to compile, so the build is the main check. No test should change. The existing tests should pass unchanged, especially those covering auto-enter being suppressed by DisableAutoEnterGame and the language-change flag firing only once.